The trailing comments in the module interface header are aligned by hand, with three spaces before the `//`. That does not match what the project's formatter produces, while other files are being brought in line with it. The aim is to make this header formatter-clean too. Only whitespace should change, and the struct layout, the constants and their meaning must stay exactly as they are.

The `ModuleInfo` struct and the constants `MODULE_INDEX_ONLY` and `MODULE_KIND_AUDIO` carry trailing comments that are aligned with three spaces before `//`. The formatter the project uses probably aligns a block of trailing comments at two spaces past its longest line. So a formatting check or a reformat pass would rewrite these lines and make noise in unrelated work. Other files are getting the same treatment: long `failWith` lines are being wrapped, the `specials` float table is put one value per line, and the `ModuleEvent` comments are re-aligned. I will bring this header in line the same way rather than tune the formatter settings to keep hand alignment, because one consistent style is cheaper than exceptions.

The change moves each trailing comment one column left, so that it sits two spaces after the longest declaration in its block. The field names, types and order stay the same, and so do the values 2150, 0 and 1. The `static_assert` checks on size 24 and on the offsets stay untouched as well, so the ABI cannot shift. Those asserts are in effect the test here: if the build still compiles, the layout still holds. Beyond that, running the formatter in check mode over the header should report nothing. The identity checks for name, id, about text and sdkVersion 2150 should still pass without change.